When a JobRunner is moved to another thread, its job results, failures, progress reports and posted steps should follow it there. Today they may still run on the thread that created the runner. Callbacks must run on the thread the runner actually lives in.

Today JobRunner holds its QueuedCalls as a plain member object. The pool threads post results, failures, progress and steps through calls_.poster(), and these run as events delivered to that QueuedCalls object. Because the member has no QObject parent, it keeps the thread affinity it got at construction. Moving the runner with moveToThread therefore probably leaves calls_ behind, and the callbacks still run on the old thread. To fix this, calls_ must be a QObject child of the runner so it moves along with it. A child can be a by-value member, because members are destroyed before ~QObject runs, so ~QObject would not delete it a second time. Still, I give QueuedCalls a parent-taking constructor, hold it as a pointer, create it in JobRunner's initialiser list with this as parent, and change calls_. to calls_-> where it is used.

On teardown, ~JobRunner still calls stopAll() first. The child is destroyed later, inside ~QObject. I need to check that ~QueuedCalls still clears the shared target, so that posting after it is gone stays harmless. A test should create a runner, move it to a worker thread, run a job, and assert that its completion and progress callbacks run on that worker thread.